The tool's test file defines a small result type with a very generic name, and that name collides with a member the test framework's fixture base class probably already has. Inside the fixture and inside each test body, the unqualified type name can resolve to the inherited member rather than to our struct. That makes the tests fail to build, or build only by luck depending on the compiler. I want these tests to build cleanly everywhere, with no change to what they check or how the tool is invoked, and with a name that cannot be confused with framework members.

The test file wraps the command-line tool in a fixture, ToolTest, derived from ::testing::Test. A static helper, run, builds a shell command from QXSCSI_TOOL_PATH and the given arguments. It either folds stderr into the output or sends it to /dev/null, optionally pipes input in through printf, reads everything through popen, and returns a struct holding the exit status (default -1) and the captured text. A second helper, json, calls run with "--json" appended, checks the status and parses the output. The individual TEST_F bodies call run directly and declare locals of that result type.

The struct is called Run and sits in an anonymous namespace at file scope. The trouble is where it gets named. Inside ToolTest, and inside every TEST_F body, which expands to a class derived from ToolTest, unqualified name lookup searches the class scopes and their bases first. I believe testing::Test declares a member named Run, though that still needs a look in the framework header. If it does, that member hides the namespace-scope struct, so "Run r = ..." and the return type of run refer to a function rather than a type. The lowercase run helper is a separate identifier and is not the issue. What matters is only the capitalised type name used inside class scope.

I could keep the name and qualify every use as ::Run or write "struct Run" as an elaborated type specifier. Both work, but every future test would have to remember the trick, and a bare use would break again. Renaming the type to something specific to this file, ToolRun, removes the clash for good. It also says what the value is: the result of running the tool. It is the smallest change that keeps the call sites readable.

The rename has to reach every spelling of the type. That means the struct definition, the return type and local variable in run, the local in json, and every test body that declares a result: the inquiry test, the out-of-range LBA check in the raw test, both the argument and stdin cases of the decode-sense test, the loop over bad-input cases, and the trace test. Tests that only go through json never name the type and need nothing. The member names status and out stay as they are, so every assertion that reads r.out or lba.status is untouched. The default status of -1, returned when popen fails, also stays. I keep the struct inside the anonymous namespace so it stays local to this file.

Nothing outside this file should depend on the name, because it has internal linkage. Still, I'll grep the test sources for any other use of the old struct name in case a helper was copied elsewhere, and for a similar clash in other fixtures.

No new test is needed, since the change alters no behaviour. What pins it down is that the file compiles under the fixture and that the existing assertions still pass as before. That covers the inquiry text, the raw command statuses and sense fields, the decode-sense output from arguments and from stdin, the one-line refusals with their statuses, and the trace text.